The song language has no way to name a stretch of bars and replay it, and patterns cannot hold chords spread across several lanes. Writers have to repeat tracks by hand for each verse and chorus. We want sections placed in playing order and chord events in patterns. Mistakes in either should be reported with a clear message at the exact source position and no image produced.

The broken-source test walks a table of source text, expected position and expected message. For each entry it compiles the text with compileText and checks that the fault is reported at that place with no image. It covers master timing, tempo placement and step size, but nothing about sections, arrangement or chords, because those statements do not exist yet. I am adding section and arrange to the statement table, a lanes list on PatternDef, and SectionDef and an arrangement on SongSource. The parser and compiler need their own errors, and this test has to pin them down.

The cases I want cover the main mistakes. An arrange names an unknown section, reported at the name. A section holds a track whose line ends after the track's channel and lane instead of naming patterns. A chord has more notes than the pattern has lanes. A track plays a pattern on lane 0 when the pattern's lanes start at 1, reported at the track. A chord name cannot be parsed. Each case needs the exact line and column so the messages stay tied to the right token. For the lane mismatch, the error belongs at the track, not at the pattern.